The file that turns run results into Chinese text has grown to cover two separate jobs. One is the per-setting result lines and the summary. The other is the remarks about the bus: late, duplicate and unmatched replies, garbled echoes, bytes discarded before sending, and what was learned about a slow or doubled module. The remark wording should move out on its own so each part is easier to read and change. The "where" and "shown bytes" phrasing must stay shared between both parts, and every line the user sees must read exactly as it does today.

Right now one translation unit formats everything. `result_line`, `line_ranges` and `summary_text` sit next to `remark_line` and the helpers only remarks use. Those helpers are `reply_words`, which decodes a frame-sized reply into hex plus address, command name and verdict. There is also `rounded_ms` and `learned_words`, which builds the "注意：地址 …" sentence from the learned slow/copies/retried flags and their evidence. Two small helpers serve both sides. `where` gives "第 N 行 · 地址 M", or just the address when the line is 0. `shown_bytes` hex-prints at most `kShownBytes` bytes and appends " …" when it cuts. Both currently live in the anonymous namespace, so nothing outside this file can reach them.

I want the remark formatting in its own file. It is a distinct concern, tied to the bus notes that the runner turns into `Remark`s, and the runner's `noted`, `discarded` and `learned` are being pulled out of the runner file in the same pass. So I take `remark_line`, `reply_words`, `rounded_ms` and `learned_words` out of this file. The header keeps declaring `remark_line` with the same signature, so callers do not change. The new definition must produce byte-identical text.

The moved code needs `where` (for the "对…" and "收到不属于…" phrasing) and `shown_bytes` (for the discarded-bytes line). I could copy them into the new file, but then two copies of the location and truncation wording could drift apart. That would defeat the point of keeping the user-visible text consistent. Instead I close the anonymous namespace before these two functions and reopen it after them. That gives them external linkage. I also declare them in the header with short comments, and add `<vector>` there because `shown_bytes` takes a `std::vector<std::uint8_t>`. `ms_text` and the rest stay internal. `kShownBytes` stays where it is, and `shown_bytes` still reads it inside this file. The header comment should match its real value; it says 24, and I need to check that against the constant.

Making them external has some risks. These names now live directly in the report namespace. I need to check that no other file defines a `where` or `shown_bytes` with the same signature in that namespace, or the link fails. Inside this file, `result_line` and anything else that calls `where` still resolves it the same way, because it is declared before use. I also need to check that nothing left here still calls `rounded_ms` or `reply_words`. If something does, it has to move too or be shared the same way.

The build has to compile the new remark file. The header include for `plan/step_result.h` already brings in `Remark` and `PlanStep`. The new file will probably need the protocol headers for `frame_from`, `name_in`, `judge`, `describe`, `late_words` and the `k…Words` constants that `reply_words` and `remark_line` use. This file may then be able to drop includes it only needed for remarks, but I would check that before trimming anything.

Tests should pin down the text, since preserving it is the whole promise. For each `Remark::Kind` (late, duplicate, unmatched, garbled_echo, discarded, learned), `remark_line` should return the same string as before. That should be checked with and without an `about` step, because the null case reads "运行". `reply_words` should fall back to plain hex for a reply that is not frame-sized. The learned sentence should be checked with several flags set, so the "；" joining stays right. `where` needs a case with line 0 and one with a real line. `shown_bytes` needs inputs just under, at and over the limit, to show the " …" appears only when bytes were cut.